The camera simulator ignores three things the FPGA firmware supports. It has no line-scan start/end mode: a nonzero low byte in FPGA register 65 should hold frames until a start arrives, either the software pulse bit in that register or a host-side start signal, and a trigger alone should not release them. In the fixed frame rate modes, the reported frame period should follow the FPGA's fixed period count. The trigger delay should count too. Without these, software that relies on them cannot be tested against the simulator.

Today planRead sets needsTrigger when the trigger mode is 1 or 2 and takes the period only from the sensor read-out. As a result, externalTrigger releases a frame for any held mode, and the fixed-rate modes 3 and 4 run as fast as the read-out. frameInfo reports the same read-out period. Nothing checks register 65, and register 3 has no effect on timing.

A boolean cannot say which event releases a frame, so I am giving ReadPlan a Release kind. The kinds are Free, ByExternalTrigger, BySoftwareTrigger and ByStart, and start mode takes precedence over the trigger mode. needsTrigger becomes "release is not Free", so existing callers keep working. externalTrigger releases only on ByExternalTrigger, and a new startSignal releases only on ByStart. The C8 request must stop releasing a frame while start mode is set. Writes to register 65 need their own path: bit 15 is the pulse and is never stored. That pulse releases a frame only when start mode is on.

fixedPeriodMsLocked depends on the profile's frame_rate_step. With the 132 MHz step, registers 69 and 28 together make one 32-bit count of clock cycles. With the 1 µs step, register 28 counts microseconds. Otherwise it counts 50 µs steps. A count of 0 counts as 1. The result is clamped with std::max so a frame is never faster than the read-out, both in planRead (modes 3 and 4) and in frameInfo (mode 3 and up). The trigger delay is register 3 read as microseconds. The real-time path still needs checking so it adds this delay to one frame period.

The tests should pin down a few things. In start mode, a trigger does not release a frame, but the software pulse or the start signal does. The pulse bit must not be stored. Clearing the mode must let frames flow again. For each step kind, and for a count of 0, the reported period must be the maximum of the fixed period and the read-out.